When a new memory fails to save, or the New Memory sheet is closed while the save is still running, everything the user typed is lost once the sheet closes. The user then has to retype the text, tags, type, space and evergreen choice. We want those inputs kept for the next New Memory sheet whenever they went into a save that failed or had not finished. The failure message should say the text is kept. If that earlier save later succeeds, a sheet showing the same inputs should clear itself rather than invite a duplicate save.

Right now the sheet reads its inputs straight from the widgets inside save(): trimmed content, parsed tags, the memory type, the space and the evergreen flag. It captures them into the work lambda and sends them. On failure the lambda returns an outcome with "Could not save the new memory: %1". On success it dismisses the sheet if the sheet still exists. Nothing outlives the sheet. If the user closes it after a rejection, or while the create is in flight, the inputs are gone. The sheet is only told about other sheets through memoryactions::follow, which just refreshes the Save button. That refresh is how one sheet waits while another's save runs.

The fix is a drafts store owned outside the sheet and passed into the constructor as a pointer, alongside the environment. I'll bundle the five inputs into one NewMemoryDraft value so that reading, restoring and comparing them goes through one path. That means an inputs() function for reading and a showInputs() function for restoring. save() then takes a snapshot through inputs() and captures it whole instead of five separate locals. The sibling detail and proposal states get the same treatment with their own draft stores, so this follows one pattern.

The rule for what gets kept matters. I don't want every abandoned sheet to leave a draft. Otherwise closing a sheet the user simply gave up on would resurrect text they meant to discard. So the destructor keeps inputs only if a draft for this sheet already exists, meaning a failed save stored one, or if a create is still running. Even then, empty content drops the draft instead of keeping it. A sheet whose own save succeeded sets m_stored and keeps nothing.

The work lambda has to handle two situations, because the sheet may be gone by the time the request returns. On failure with the sheet alive, I keep its current inputs, since the user may have edited further. With the sheet gone, I tell the store the sent snapshot failed. On success with the sheet alive, I mark it stored, drop the draft and dismiss. With the sheet gone, I tell the store the sent snapshot was saved. I capture the drafts pointer directly so this branch never touches the dead sheet. The failure message gains a note that the text is kept, but only when there is a store.

Then there is the case where a new sheet resumes a draft while the earlier save is still running, and that save then succeeds. The resumed inputs are now already stored. So I listen to ActionContext::finished for createMemory without failure. If the sheet isn't stored, still shows exactly what it resumed, and the store no longer holds a draft, it clears its inputs. If the user has changed anything since, I leave it alone. The isRunning check moves into a saving() helper shared by refresh() and the destructor.

Tests need to pin several things down. A rejected save leaves every input in the sheet. A second sheet built on the same store shows those inputs. A save that succeeds leaves no draft. Closing a sheet that never saved keeps nothing. Closing during a running save keeps the inputs, and a later success clears an unchanged resumed sheet. The existing tests need the drafts argument, which the test fixture now provides per test.